Every window that builds panels repeats the same setup by hand. Each one creates the group box, names it and places it, then builds the "Moudle Address" caption, the address box and the panel's button, giving each the same twip geometry. The analog output window is one of these. The copies can drift apart. A change to the panel head has to be made in every window. I want one shared way to build a panel and its head, with the same names, captions and layout as today.

Today AnalogOutputWindow::loadPanels creates Frame6 with the " Analog Output " title, sets its object name and positions it with place using kFirstPanelLeft, kPanelTop, kPanelWidth and kPanelHeight. It then builds Label16 with the caption "Moudle Address" at twips 120/420/1455/255. It calls makeAddressBox(1, Frame6) at 1560/360/1095/300 and places the Validate button Command_OK2 at 720/840/1815/495. The combined, digital and analog input windows carry the same block, and the combined window also has its own placePanelHead with the button top and height as parameters. I am moving all of this into shared addPanel and addPanelHead helpers. addPanelHead returns the caption and button together, so each window still assigns its Label16/Command_OK2-style members.

The default button top of 840 and height of 495 have to reproduce this window's old geometry. With the caption 420 above the button top and the box 480 above it, that gives 420 and 360, which match. Only the combined window passes 720/435, so the defaults are right for this window. The px lambda stays because the scroll bar code below still uses it. A test should check that object names, texts, the address box index and the geometries of Frame6, Label16, the box and Command_OK2 are unchanged.